Resetting the dialog testing state does not throw away messages that are still posted. If a test queues something like WM_CLOSE and then resets, the next delivery of posted messages still dispatches it, so state leaks between tests. A reset should drop everything still pending.

The test in DialogControls creates a page, destroys it and creates a new one. It already checks that messages posted to a destroyed page are dropped, so that `messages` holds init, destroy, ncdestroy and init. The gap is testing_api::reset_dialogs. It probably clears the registered dialogs and windows but leaves the posted-message queue alone. As a result, a message posted before a reset can still be dispatched by a later call to testing_api::deliver_posted_messages. Tests should start clean, and a stale WM_CLOSE turning up in the next test would be confusing.

I'll make reset_dialogs empty the pending-message queue as well. Leaning on the per-window "destroyed target" filtering is not enough, because the target here is still alive. To pin this down, I'll extend the existing test. It posts WM_CLOSE to `next` (asserting that PostMessageW succeeds), calls reset_dialogs, delivers, and checks that `messages` still has 4 entries. That shows no close or destroy handling ran. After that, DestroyWindow(next) must still succeed, so the reset must not invalidate live windows. I still need to confirm that in the reset code.